Seam blending in terrain composition is slower than it should be. It builds a list of every blended pixel and applies the list to the layer only after all tiles are done. The blend has to get faster, and the result must stay the same: no tile's blend may see another tile's writes, and where bands overlap the later tile still wins.

Right now blend_seams appends a SeamWrite (pixel index, value) for each band pixel to a vector kept in TerrainHd. compose_with_palette_constraints then copies every write into the layer, runs put_back, and moves the layer out. That is a second pass over a large scattered list. The composer also copies original into a fresh local sprite on every call, and the comment I'm adding says a fresh buffer that size would be paged in each time. I'd rather have blend_seams write straight into an output sprite that starts as a copy of the pasted layer. It keeps reading the pasted layer, so a tile's blend still never sees another's output. Because tiles still go in order, the later tile's write still lands last where bands overlap.

So the header signature takes assets::Sprite& out in place of the write vector. The SeamWrite type and its scratch member go away. The pasted layer moves into a kept member buffer. The caller copies it into out.layer before blending, then runs put_back on out.layer. A test should compare the output against the old write-list result, with overlapping bands and retained cells included.